When the folder walk is given a relative head folder, it goes wrong: the walk moves the process into each folder it reads, so the name gets looked up again in the wrong place. Files the masks match but which are not ordinary files (pipes, devices, links to nothing) should be listed and reported, not silently read or dropped. Saving favourites should replace a link at its name rather than write through it.

Today walkFolders only adds a trailing delimiter to HeadDir before calling AddADir. Because the walk changes the current folder into each folder it reads, a relative head such as "many" is looked up again inside whatever folder the walk is in, so sub-folders and counts come out wrong. Stopping the walk from changing folders would be a much wider change, so I resolve HeadDir once, at the start, against QDir::current() with QDir::cleanPath, then add the delimiter. HeadDir then ends up absolute, which callers can read back. The header comment on IterateFindingFiles should say this.

For special files, the reader probably needs a hook that reports, per folder, the names the masks took but that are not ordinary files. The iterator forwards it the same way it forwards OnNamesSkipped: it appends folder + name to a public list, which is cleared in walkFolders next to SkippedNames, and calls a matching event. Since folders carry a trailing delimiter, plain concatenation gives full paths. For SaveFavourites I switch from QSaveFile to the project's TSaveFile, which renames a new file over the name. A test should cover a relative head with and without sub-folders, checking HeadDir and the file counts. Another should check that a fifo, a link to /dev/zero and a dangling link are reported per folder and kept out of the detailed list. A link to a folder and a pipe the mask rejects must not be reported.